Windows that show a project type's name currently display the raw stored caption, the Chinese text kept in the data, even when the interface runs in another language. Project type names should appear in the interface language, like other stored values such as the fair-draw mode and period. This keeps the interface consistent.

Today ProjectTypeAt(pmode) returns the ProjectType record, and its caption is the stored text. Callers probably read caption directly when they fill labels or combo boxes. The caption must stay in the stored form, because it is probably what gets written to and matched in saved data. So I should not translate the caption in the table. Instead I will add a display helper, ProjectTypeCaption(int pmode), that passes the caption through StoredValueText. That is the same route the fair-settings code already uses for FairPeriodText. It reuses the existing stored-to-display mapping instead of adding a second translation context. The helper goes through ProjectTypeAt, so it inherits its Q_ASSERT bounds check on pmode.

This file needs the storedvaluetext.h include. While I am there I will also put the QCoreApplication include in sorted order. The declaration goes in the header. Window code that shows a type name still needs a review so it calls the new helper and not caption. A test should confirm two things for every pmode from 0 up to but not including kProjectTypeCount. The helper must return StoredValueText of the stored caption. The stored caption itself must stay unchanged.